The main window is laid out at fixed sizes, so it stays cramped or clipped at other font sizes or screen scales and can sit partly off-screen. It also offers no way to quit the whole program from its menu. The window should fit the screen it is on, and the menu's Quit should actually end the program.

Today the launcher creates the QApplication, names it, claims the single-window lock and wires the window to DesktopIntegration: journal, summary and the overdue question. The window itself is being moved from fixed twip geometry to layouts sized by font metrics, and it gains a menu whose Quit emits MainWindow::quitRequested. Closing the window may only hide it, so that signal has to reach DesktopIntegration::quit, and joinDesktop is the place for it, next to the other connections. I still need to check that DesktopIntegration has a quit slot, and that it really ends the application.

Keeping windows on screen is a job for the whole application, not just the main window. The journal and summary windows open from here too. So I install a ScreenFit event filter on the app, right after nameApplication and before any window is made, rather than adding per-window showEvent code. The old MainWindow::showEvent goes away. ScreenFit lives on the stack in run, so it outlives the event loop. The window tests should pin down that Ctrl+Q emits quitRequested once.